The CSV report (report.csv) currently rotates with the log files' size and file-count settings. Since only one file is kept by default, a busy report can lose rows without any notice. It is a record the user explicitly asked for, so rotation should by default only split it into more files and never discard it. It needs its own "report-max-mb" and "report-files" settings in the "common" section, and any file removed to stay within "report-files" should be named in the log. Separately, writing each row on its own should not slow the entry-processing thread when many addresses are reported.

Today `initCSVWriter` opens report.csv through `RotatingFile::Open`, passing `settings_.LogMaxBytes` and `settings_.LogFiles` cast to int. The comment calls that "rotated like the log files". With `LogFiles` defaulting to 1, once a size is set the report keeps only the file being written, and older rows disappear without a word. `reportIP` also calls `csvFile_->Write(row)` once per entry and discards the result, so every reported entry costs a system call on the processor thread, and write failures are never seen.

I want the report to have its own settings. `ReportMaxBytes` (0 means never rotate) and `ReportFiles` (0 means keep all) replace the log fields in `Settings`, and they are decoded from "report-max-mb" and "report-files" and checked in `prepareRun` like the other bounds. `Open` takes an int count, so I clamp `ReportFiles` to `INT_MAX` instead of casting blindly. I should confirm that `RotatingFile` really treats 0 as "keep every file". When a file is removed, an `OnRemoved` callback logs a warning naming the path and the "report-files" value, so losing rows is never silent.

For throughput I collect rows in a string and write them once it reaches `kReportBufferBytes` (64 KiB). A dedicated writer thread would be more machinery than this needs. With a buffer, the report can lag, so the rest has to be written at defined points. `FlushReport` takes `reportMutex_` and writes whatever is pending. It is called at the end of `EntryProcessor` once the queue is drained, and from the destructor. It is meant to be called at each interval's end from another thread, which is why the mutex guards both the buffer and the file. Whether the interval code actually calls it still needs a check. A failed write is logged once through `reportErrorLogged_`. The buffer is cleared either way so it cannot grow without limit while the disk is failing.

There are a few edge cases. The removal callback captures `this`, so the context must not be copied, and I delete copy construction and assignment (the mutex would block copying anyway). The destructor flushes before `csvFile_` is destroyed, so the callback never outlives the object. If reporting is off or the open failed, `writeReport` returns early, and no rows collect in the buffer. `FlushReport` with an empty buffer does nothing. The `try` in `reportIP` still covers the buffered path.

For tests, the existing row-by-row test now has to flush after each entry before comparing the report. A new test sets `ReportMaxBytes` to 100 and runs two cases. With `ReportFiles` 0, all 60 rows survive across more than ten files and the log has no "Removed the report file" line. With 2, exactly two files remain, holding fewer than 60 rows, and the log names a removal. The test also checks that no report.csv.1 exists after 30 entries without a flush, which shows the rows really wait in the buffer.